When a clerk adds a tax bracket in the tax-rate window with a bracket number that another bracket already uses, the server refuses the save. After that refusal the keys are not clearly back where the mistake is. What is wanted is this: the window stays open, and the keys go to the new bracket's number cell with its text selected, so the clerk can type the right number straight over it and press 确定 to store the bracket. Without this, the clerk has to hunt for the faulty cell, or may lose the bracket being entered.

The project has a rule, stated at the dialog seam, that after every message the keys return to the box or cell that held them, with its whole text selected. The bracket editor in TFmTaxRate already has a test that saves new and changed brackets. None pins what happens when the server itself refuses the save because a bracket number (rid) is taken. In that case the refusal comes after the edit has been posted, not while a cell is being typed. So the focus probably falls on 确定 or on the grid as a whole, not on the rid cell of the current row.

I want a test that drives this path the way a clerk would. It makes the window active, appends a row to AdsRate and sets uLimit, lLimit and Rate. It clicks the rid cell in DbgRate, types "3" (a number that already exists) and clicks btnok, expecting a message that names rid. After events settle, it checks three things. The window is still visible. The focused widget is a QLineEdit inside the grid on the rid index, and its selected text is "3". It then types "4" into whatever has focus and clicks 确定 again, returning the window's modal result unchecked. Finally the table has rows 3 with rate 0.2 and 4 with rate 0.25, so the old bracket 3 is untouched and the new one is stored once, under 4.

I take care not to fake the focus in the test, for example by calling setFocus on the cell myself. The point is to prove the window puts the keys there. So I only read the selected text when the focus really is an editor on that index. I then send the next keys to the real focus widget. If the fix is wrong, the "4" lands elsewhere, and the row check fails as well as the selection check.

In the window code, the handling of the refused post probably needs to find the offending field from the refusal, make that row and column current, open the editor and select all its text. It must also keep the dialog from closing on mrOk. How the refusal names the field still needs a look.